Page printing rebuilds every trap zone's text for each printed page, even though almost all of that text could be made once when printing starts. I want notification 110 to write zone texts prepared at print start, with byte-identical output. There is one catch: if a zone is edited, added or removed after print start, the page must show the zone as it is now, not as it was. The zone list therefore has to let callers tell whether it has changed since a given moment. Walking the zones for a page through the index should also stop searching from scratch at every step.

Today the zone list only keeps the page index honest. Opening an edit, appending, removing and clearing each drop `index_`, and nothing else records that the zones moved on. When the index is built, `FirstZoneForPage` takes the first entry of `ZonesHolding`. `NextZoneForPage` asks `index_.NextHolding`, which runs `upper_bound` over the page's positions from the last answered position. Every step of a walk is a fresh binary search, and the list offers no way for the page writer to know whether texts it made earlier still match the zones.

I plan to add a revision counter that moves on through a single `Changed()` helper. That helper drops the index, forgets the lookup cursor and increments `revision_`. Every place that used to call `index_.Drop()` calls it instead. The edit guard calls it when it opens and again when its destructor runs, because the caller changes the zone between those two points. A revision taken while an edit is open must not survive the close. Dropping the index a second time on close does no harm: `BuildPageIndex` builds nothing while `openEdits_` is non-zero, so the index cannot have been rebuilt in between. The page writer can then compare the list pointer, the revision and the rectangle before it uses its prepared texts. It also needs the position of the zone last answered, which I expose through `LookupPosition()`.

For the walk I keep a cursor, `lookupRest_`: the part of `ZonesHolding(page)` not yet answered. With it, `NextHolding` goes away. The first lookup stores the range and steps past the entry it returns. Later steps skip every entry at or below `lookupPosition_`, which covers a zone that lists the page twice, and then return the next entry. I rely on `Positions` defaulting to nullptr so that "cursor unknown" is `begin == nullptr`. That matters when a lookup starts before the index is built and continues after: the next step fetches the range for `lookupPage_` and skips up to the remembered position, so the answers match the linear scan.

The cursor points into the index's storage, so it has to be cleared whenever that storage might change or disappear. That means in `Changed()`, in `ClearLookup()` and at the start of `BuildPageIndex()`, since a rebuild can reallocate. Without the index the linear scan stays as it is, so after an edit during printing the lookups fall back to it and stay correct. The header needs the new members and accessors, and the index header loses `NextHolding`. The module's teardown paths must also drop the page writer's cache.

Tests should pin three things. Output with the index and prepared texts must match the old bytes, including page 3, where one zone lists the page twice and three zones are written. A zone edited after print start, for example renamed and disabled, must appear with its new name and disabled state on the next page. A walk begun before `BuildPageIndex` and finished after it must give the same sequence.